When no task lists exist yet and the store's folder has never been created, saving a new list into the store's own place fails with an error saying the list's source is gone. This blocks the app from making a first list on a fresh setup. Saving a list of the place's own should create that folder and any missing folders above it, kept private the way the XDG base folders are. If the save cannot be completed, those folders should be taken away again, but never anything another program has started using. A successful save should leave the new folders reliably on disk.

Today `planCalendarSaves` creates a new list's folder only when its parent already exists. Otherwise it throws `sourceNotFound` with "the source of … is gone". That fits an account whose folder vanished. It does not fit the place itself: a list of the place's own has `root` as its parent, and on a fresh machine `root` may not exist at all. The staging side now lets the place take lists even when it holds none, and a first list is meant to be made there, so I need to handle the missing-root case. When the parent is `root`, I create the place instead of refusing. Account lists keep the existing check.

I walk up from `root` until I reach a folder that exists, stopping at a path with no relative part. I then make the missing folders top-down with `::mkdir` at mode 0700. I use this instead of `fs::create_directories` because I need to know exactly which folders this save made, and I want the mode set at creation. `EEXIST` is tolerated, because another program may make a folder at the same moment, and such a folder is not recorded as ours. Each folder I make goes into a new `createdPlace` list in the `CommitPlan`. `rollBack` then removes those folders deepest first with plain `fs::remove`, after the list folders are removed. That way a folder is deleted only if it is still empty, and anything someone else began writing there survives.

For durability, a new folder is only on disk once its parent folder is synced. So `putInPlace` adds the parent of every created place folder and every created list folder to `touchedDirs` before the moves. Tests should pin down the following. Saving into a store whose root and some ancestors are missing creates them with 0700 and succeeds. A save that fails after creating them leaves nothing behind, except a folder a foreign file was put into. A missing account folder still yields `sourceNotFound`.